The simulator can't imitate a USB-serial adapter being pulled out and plugged back in. Today the pseudo-terminal and its link exist only for the whole run. We need to test how a client copes when the port hangs up, its path vanishes, and a fresh port returns later.

Right now PseudoTerminal does all its setup in the constructor and all its teardown in the destructor. The constructor opens the master, opens the slave, makes it raw and places the symlink. The destructor removes the link, but only if it still points at our slave, then closes both descriptors. There is no way to close and reopen the line while the object lives. The constructor's error paths also leave master_ holding a closed descriptor, which never mattered before. I'll move setup into a private open() and the link check into removeLink(), and add public unplug() and plugIn(). A plugged() test on master_ being non-negative makes both idempotent, and the destructor becomes a call to unplug(). I prefer this to destroying and rebuilding the object, because the Simulator holds line_ by value and the object keeps linkPath_ across cycles.

Every failure path in open() now has to reset the descriptors to -1. Otherwise a throw leaves plugged() reporting true on closed descriptors. Callers must allow masterFd() to be -1; ppoll ignores negative descriptors, which I'll note in the poll loop. The Simulator drops queued output and the reader state when it unplugs, and calls plugIn() once the timer runs out. Tests should check that unplug removes the link and closes the master, and that a client holding the slave sees a hang-up. They should also check that plugIn gives a new slave path with the link pointing at it, and that a second unplug or plugIn does nothing.